Practice runs pick the weakest questions by working out each question's recall, but that recall comes from one fixed, built-in memory model. The stats table and the forecast are also meant to follow the model in use, and if practice keeps using its own, the questions a practice run picks can disagree with the recall those views report. The practice draw should rank questions by the recall of whatever memory model the caller works with, so that all views agree on which questions are weakest.

Today drawPractice sorts every question that has been asked into due and not due with isDue. Within each group it orders by a recall it gets from the free function recallAt(*m, nowMs) and keeps the stability as a tie-break. practiceRun copies and resizes the memory to the exam's question count, then hands drawPractice to run::ExamRun::fromDraw as a lambda. Neither function can be told which model to use, so the draw is tied to the one behind that free function. Meanwhile makeStats and the forecast functions are getting a memory::Scheduler parameter. Their recall then comes from that scheduler, and practice would be left as the odd one out.

I'll add a const Scheduler& to drawPractice and practiceRun, put it just before the generator, and have the candidate loop call scheduler.recallAt. The lambda captures it by reference along with the rest, which is fine because fromDraw calls it before practiceRun returns. A global or a default model would be less to write, but it would hide the dependency and let the views drift apart again. Passing it explicitly matches the other functions. Due-ness still comes from isDue, which reads the stored due time, so only the ordering depends on the scheduler. The header comment needs a note that the lowest recall is measured by the scheduler. The nothing-remembered path draws exactly as a run does, so the scheduler should have no effect there.

Every caller of practiceRun and drawPractice has to pass a scheduler now, and that probably includes the workspace and the tests. A test should use a scheduler whose recall gives a different order from the default and check that the draw follows it. It should also check that with no memory the draw is the same as a plain run's draw.